Callers of the method search and the statistics engine must pass values the engines could work out themselves: an explicit empty optional in the search request, and the last draw number in the statistics data. This adds boilerplate and risks mismatches, so the engines should need neither.

Today the fuzz test builds its search request from four values: a flag, an empty string, the target draw, and a trailing std::nullopt. It also sets dati.UltimaEstr to Estrazioni before calling clsStatistica().Inizia. The trailing optional is always empty here, and UltimaEstr simply repeats the loaded draw count. A caller who forgets it, or passes a stale value, would probably make the statistics run over the wrong range. I am dropping that optional member from the search request and having the statistics engine read the last draw from the loaded archive instead of from DatiStatistica.

Once those members are gone, this test no longer compiles as it stands. I will pass only three values to ricerca and stop setting UltimaEstr. The other callers of ricerca and DatiStatistica across the project still need a look, since they probably set the same fields. The fuzz test should still show that the search count NumPrevisione matches the predictions counted from the records. The random start and end bounds passed to Inizia already go past Estrazioni by up to two, so the test also checks that the engine clamps against its own idea of the last draw without faulting.